Time columns in data files sometimes hold ISO 8601 times in the compact basic form, such as 20260329T0600Z or 20260329T060015.250Z. Today those cells are rejected, so the script stops at them. The reader should accept the basic form as readily as the extended one.

ReadIsoTime insists on the extended form today. After four year digits it needs a dash before the month and another before the day, and after T or a blank it needs colons between hours, minutes and seconds. So 20260329T060015Z fails at the first dash. My plan is to decide the form once, right after the year. If no dash follows, the text is basic, and a small helper skips the dash before the day and the colon before the minutes. In the basic form the seconds are present when a digit follows the minutes, not a colon. I don't want two separate parsers or a separator that may or may not appear at each position, because that would accept mixtures like 2026-0329 or 20260329T06:00, and ISO 8601 doesn't allow those.

The offset, fraction and calendar checks stay as they are. The header comment and the Data statement docs, which list accepted examples, both need the basic form added. Tests should cover 20260329 alone, 20260329T0600Z, 20260329T060015.250Z, basic form with an offset, local basic times, and rejection of the mixed forms and of 20260229.